On the tablet, the photos sheet holds only a blank black placeholder where the viewer should be. Tapping a photo never shows it, so there is no way to look at a firm's photos full size. The sheet needs a working viewer that opens on the tapped photo. Its back control should hide it and return to the thumbnails.

Today makeControllers builds PhotoViewer as a plain black UIView, 540 by 620, hidden, inside PhotosView. Nothing ever shows it with a picture in it. The phone side already has an ImageViewer in ui_phone/ImageViewer.h. I'll reuse that rather than write a second viewer out of a bare UIView. So PhotoViewer becomes a std::unique_ptr<ImageViewer>, and the header's member and include change to match. In makeControllers I take its view, give it the same frame, keep it hidden, and add viewPtr() to PhotosView. Other code now goes through PhotoViewer->view(). For example, SearchViewShowPhotosClick hides the viewer each time the sheet opens, so a viewer left open last time does not cover the new thumbnails.

The photos code also needs selectImage, which opens the viewer on the tapped photo. The viewer's back probably has to be wired to hide it, and I still need to check how ImageViewer exposes that. The test should pin down a few things. The viewer is hidden when the sheet opens. Tapping a thumbnail shows it on that photo. Going back hides it again.